A message in the Output Window can be far wider than the window. An example is the one that names a domain left out of the section together with its long list of curves. Today the end of such a line is hard or impossible to read. The sideways scroll bar floats over the text as an overlay that appears only under the pointer, so it hides the text beneath it and is easy to miss. The Output Window should have a proper horizontal bar that sits below the text. Moving that bar to its end should bring the line's last character into view.

The Output Window is a wxTextCtrl. On GTK its handle is a GtkScrolledWindow holding a GtkTextView. A message too wide for it needs sideways scrolling, but the scrolled window probably uses GTK's overlay scrolling. With overlay scrolling the horizontal bar is drawn on top of the text view's last rows and shows only while the pointer is near it. For a long curve list, the user then either never finds the bar or finds it covering the text they want to read.

I want a classic scroll bar that the scrolled window allocates its own strip for, below the view. That is probably a matter of turning overlay scrolling off on that scrolled window. I considered wrapping the lines instead, which would avoid sideways scrolling entirely. I'd rather keep one message on one line: a curve list broken across rows is harder to read and to copy out, and the earlier test already expects lines to show from their start once the frame has settled. That expectation must keep holding.

The test needs care over timing. The bar is only mapped and given height once the text is wider than the page, and only after the window has its real size. So I wait until several things are true: the control is sized as given, the bar is mapped with a height over one pixel, and the adjustment's upper exceeds its page size. If the wait fails, the message should report the control's rectangle and both numbers so a failure can be read. For the message itself I build a long line with curves 1 to 60, like the real island message.

Two things should then be pinned down. First, the bar's allocation must start at or below the bottom of the text view's allocation, which is what separates a real bar from an overlay. Second, after I set the horizontal adjustment to upper minus page size and let events settle, the last character must be fully visible. I check this by stepping the buffer's end iterator back one character, taking that character's location, and requiring it to lie inside the view's visible rectangle on both its left and right edges. A bar that scrolls but stops short of the end would fail that check.